When a vote execution is sent again (a reload, going back and resending, a second tab), the relay blocks it with a notice page. That page only says the vote was already sent and tells the person to check the inquiry menu. It does not say whether the first attempt was accepted or what its receipt number was, so the person has to go looking.

The notice should give the receipt number the service returned the first time, if one was returned. If no number is known, it should say so and explain why. It should also offer a direct way to the day's receipt list.

Today `SentVotes` is a `std::set` of confirmation values (`t`). `take` can only answer "already sent" or "not yet", so the 409 page from `vote_notice_page` has nothing more to say. The relay does see the service's answer to the first execution as it passes through. It does nothing with it beyond checking `says_no_vote_taken` and setting `vote_unanswered_` on a server error. What the page lacks is memory: each confirmation needs to carry what became of its vote.

I'll turn the set into a map from `t` to a small record with a state and a receipt string. A newly taken confirmation starts as sent with nothing known. A new `settle` call then updates it. It becomes unanswered when the send fails after leaving (anything but `kNotSent`) or when the status is 500 or above. It becomes accepted, with the number, when the answer is under 500, is not a "no vote taken" page, and has a receipt number in it. `take` gets an optional out-parameter so that the check and the read of the earlier record happen under the same lock. A separate lookup afterwards could race with a concurrent `settle` or `give_back`.

The receipt number comes from the acceptance page: the digits after 受付番号. Between the label and the digits the page may have tags, `&nbsp;`, full-width colon or space, and ASCII colon or whitespace, and I skip all of these. The label also shows up where no number follows, such as a link to the receipt inquiry or a heading. So I keep searching past an occurrence that isn't followed by digits instead of giving up. Runs longer than 12 digits are not taken as a receipt. An empty result leaves the state as sent, and the page then says the number is unknown and the vote may have been accepted.

For the way to the receipt list, I'd rather not just point at a menu. The service's receipt inquiry is a POST carrying the session's values `uh`, `inetid`, `u`, `nm`, `zj`, plus `g` set to 090 and `k` set to today. So the relay remembers those values per origin, taken from the start page and from every HTML document response that is not a redirect. A value a page lacks keeps what an earlier page gave. The form's action is the vote execution's path with `kVoteExecuteCgi` swapped for `kReceiptListCgi`. It uses the service's address, which the relay already rewrites like it does on the service's pages. If any of the five values has not been seen, no form is written.

There is one subtlety. The notice page is kept as the last page, and the library reads fields from pages. So I write the hidden inputs in none of the four ways exchange.h reads a field, and the notice page holds no field for it. Values are escaped for a double-quoted attribute. The receipt itself is only ever digits. `vote_notice_page` gains a receipt-markup argument. The unanswered-vote notice passes an empty one, since its own text already covers that case. I also want `ms_left`, computed from the same idle, auto-close and heartbeat limits that `check_end` uses. The launcher probably needs it to show the person how long the session has left, now that the fixed window text is going away.

Tests should check these things. After an accepted execution whose page carries 受付番号 0005, a repeat gets a 409 whose `navibot-receipt` element reads 0005. A repeat after no answer, or after an answer without a number, shows the unknown text. The receipt form, submitted the way a browser would, posts the expected fields in order to the receipt list address. The form is absent while a session value is missing.